When a conversion job starts, its first input file gets probed again, even though the job's source was already probed when it was added to the list. Each job therefore reads the same file twice, which costs time on large or remote files. The job's earlier probe should be reused when it describes that exact, unchanged file. A fresh probe should happen only when the path differs or the file has changed since.

Right now the format base class's PrepareJob takes the options, the preset and a cancel flag. It builds a local CMediaInfoRecord and calls Probe on options.Input1Path, then probes Input2Path separately when one is set. VF_gif overrides PrepareJob and Convert and does the same local probe. Convert calls PrepareJob with no link to the job that owns the input. That means the probe the job list already holds for its source can't be reached, so every conversion re-reads the first input. To fix this, PrepareJob and Convert need to receive the job's source item. I'm adding a const CJobSourceItem pointer to both virtuals, and it can be null when there is no job behind the call. The decision about whether to reuse the stored probe lives in the shared helper, ProbeJobInput, rather than in each format, so every override stays a one-line call.

Reuse must be strict. It is allowed only when the source's ProbedPath matches and the file's size and write time match the stamp taken before that probe ran. Otherwise a file rewritten between adding and converting would be encoded from stale stream data. The copy should also come back without a track chosen, just as a new probe would return it.

The second input still goes through a plain probe. Every override of these virtuals, and every caller of Convert, probably needs updating as well, since the old signatures no longer exist. Tests should cover these cases:
- same path and unchanged file: the stored probe is reused;
- the file changed: it is probed again;
- a different path: it is probed again;
- a null source: it is probed again.